A click on "Abbrechen" right after starting a job (for example "Winkel berechnen") can be lost. The job clears the cancel flag when its first line runs, so a click that arrives before then is wiped out. A click made after the start should always stop the job, and a leftover click from before the start should still be ignored.

Today each button job, such as runLaunchAngleJob, resets ctx.cancelFlag to 0 as its first step, and the header comment says so. That step runs on the job's thread, some time after Dispatcher::startJob hands the job to jobs_.start. If the user clicks "Abbrechen" in that window, the reset erases the click and the job runs to the end. The job's thread cannot tell a stale click from a fresh one. Only the thread that handles clicks can, at the moment it starts the job. So I am moving the clearing into startJob: it calls exchange(0) before jobs_.start and keeps the old value. If start fails, it restores that value, because the button had no effect.

This header only needs its comment rewritten: no job clears the flag at its start, and whoever starts a job clears stale clicks first. runLaunchAngleJob loses its store. runSightTable, runV0Solve and runCwSolve need a look for the same reset. The calibration test should change too. A flag set before the solve's first line should cut the first search short after one step, and only that search. The test should also check that the flag reads 0 afterwards.